When the speech model fails to load, nothing records why. The preflight status keeps saying the model "loads on Listen" as if all were well. The reason for the failure should be kept and shown until a later load succeeds, so the user knows what went wrong and that Listen will try again.

Today ModelChoice only knows whether the model is ready. markReady sets m_modelReady once and returns early on later calls, and nothing stores a failed load. So the preflight row cannot tell "not loaded yet" apart from "loading failed". I'll keep the failure text next to the ready flag, with an accessor for it and a loadFailed(why) setter. The setter only emits when the text actually changes. I'll reuse modelReadyChanged rather than add a new signal, because observers of readiness are the same ones that redraw the Model row. The header comment will say that this signal also fires when a load failed.

The edge case is a success after a failure. markReady must clear the stored reason, and it must emit even if m_modelReady was already true, or listeners would keep showing the stale failure. std::exchange clears the reason and tells me whether one was there in a single step. The preflight rows then need to check for a failure when the model is not ready. Tests should cover: a failure sets the text and emits; repeating the same failure does not emit; and a later markReady clears the text and emits.